The ndsysop command line only accepts its own options, such as --dir and --help, before the command name. Running it as "ndsysop list --dir /bbs/game" does not apply the folder: --dir goes to the command instead. There is also no way to pass an argument that begins with dashes, such as a caller's name, without it being read as an option. I want ndsysop's own options to work before or after the command, with a "--" marker that ends option parsing. Everything else should still reach the command unchanged.

Today RunCommandLine loops over args with an index i only while each argument starts with "--". It handles "--dir value", "--dir=value" and "--help", and rejects anything else dash-led as an unknown option. The first argument without dashes is the command, and everything after it is sliced off and handed to c.run as-is. So a --dir placed after the command never reaches context.dir. The command receives it as an ordinary argument, and the game-folder check runs against the default directory.

I'm replacing the prefix loop with a single pass over all arguments. A flag tracks whether we are still reading options. "--" turns that flag off, and --dir, --dir= and --help are recognised anywhere while the flag is on. The first remaining argument becomes the command, kept in a std::optional<std::string>, and later ones are gathered into a rest vector for c.run. A dash-led argument that is not one of ours and comes before any command is still reported as an unknown option. After the command, an unknown dash-led argument goes to the command, since it may be the command's own flag. I considered a full two-phase parser, but that would mean knowing each command's flags, so this simple split is enough. Note that "--help" after the command now prints the usage too, instead of reaching the command.

Edge cases a test should pin down: "--dir" as the last argument has no value. It falls through the option branches, so with no command yet it is reported as an unknown option, and after a command it goes into rest. "--" followed by a dash-led name yields that name as the command or as a rest argument. "--dir=x" after the command sets the folder. No command at all still says "no command". Once "--" is seen, "--help" is passed to the command rather than printing usage. The usage text probably needs a look so it mentions "--" and the freer option order.